When the store keeps answering HTTP 503 during an integration run, the operator sees only "Buscando as Categorias" while the client quietly waits and retries. Each retry should leave a Portuguese line in the run log with the status and the wait before the next attempt.

As far as I can tell, the busy-answer retry path already repeats the categories GET, giving 1 + Retries::busyRepeats calls with a delay that doubles each time. That delay never reaches the reporter's log, so a long back-off looks like a stalled run. I want the message to come from the place that decides the wait, so it reports the real status and seconds. A wrapper that guesses them would drift from the real schedule. Only waits that actually happen should be logged. The final failed attempt is followed by no wait, so it gets no line.

In ErrorInTheCategoryPushEndsTheRunBeforeTheProducts I pin the exact filtered lines: 1, 2, 4, 8 and 16 seconds, all with HTTP 503. The status line and connection assertions stay as they are. Timeouts join the retry paths in the store test. Their failure text probably differs, so that check only requires a non-empty failure.